The debit and credit side markers "D" and "K" are spelled out as literals all over the codebase: voucher editing, templates, statements, opening vouchers, SQL queries. Debit/credit totals are also carried by several near-identical types. Both should have one shared definition, so the sides cannot drift apart or be mistyped.

Right now the voucher editor decides the side of a balancing entry with QStringLiteral("K") for a positive difference and "D" otherwise. Load fetches debits and credits with GetViennit(QStringLiteral("D")) and GetViennit(QStringLiteral("K")). Other places repeat the same literals: the statement engine's automatic voucher, the opening voucher insert, template filling, radio-button handlers, and a SQL string with 'D' and 'K' inlined. The editor also defines its own EntrySums, and elsewhere there is a std::pair and an EntryTotals holding the same thing. I'll define side constants once in the shared entry-sums header, next to SideSums, and use them everywhere instead of introducing a second ad-hoc set.

Where a QString is needed explicitly, for example inside db::Params or a braced initializer, I'll wrap the constant in QString(...). The SQL has to bind the sides as parameters rather than splice them into the string, and those two bound values must come before the optional count parameter. The editor drops its local EntrySums in favour of SideSums. Tests should check that loading, balancing and templates still use exactly "D" and "K", and that the maximum-rows query gives the same counts.